When a combined-promotion sale is confirmed, the screen asks the host for each line's price while the confirmation's unit of work already holds its database locks. Other tills, or the host itself, can end up waiting on those locks during the price lookup. The host's prices should be fetched before the unit opens. Repricing must give the same results, and a failed lookup must still keep the line's current price.

Right now `reprecifica` empties `cdsRetornaPreco` and calls `ConsultaPreco` for the line's `CDPRODUTO` at the moment it reprices. If the lookup returns a row, it uses `VRPRECO`. Otherwise it keeps `VRUNVENDAEST`. Inside a confirmation that call runs after `UnidadeConfirmacao` has been constructed, so the host's price function executes while the unit holds its locks. My plan is for `ConcluiConfirmacao` to collect the prices first, once per distinct product, into an optional `precosCampanha` map. Products whose lookup fails get no price. The map is cleared on scope exit whatever happens. `reprecifica` then reads from the map when it is set, falling back to the line's own price through `value_or`, and calls the host directly only outside a confirmation.

I'm keeping the lookup inside `reprecifica` because callers outside a confirmation still depend on it. Caching per product is fine as long as prices don't change during a confirmation. One edge case: a product added to the lines after the lookup, probably not possible here, would silently keep its current price. The confirm handler also has to restore `cdsRetornaPreco` on failure, because the pre-lookup now overwrites it. A test should check that a failed lookup keeps the line's price, and that no host price call happens once the unit has opened.